When a vault is saved, large files are encoded on worker threads, and each finished section stays in memory until its turn to be written to the container. With several big files in flight, memory use grows with their combined size and can exhaust RAM. Sections waiting for their turn should be held on disk next to the container instead, and kept in memory only where that is not possible. Saving must still produce the same container. Files must keep their access lists, extended attributes and contents. No stray files may be left beside the container, even on file systems without unnamed temporary files.

Today `streamSectionOnWorker` reserves the encoder's output at the file's size. It then moves the whole encoded section into `job.bytes`, where it waits in memory. The reserve only touches pages as far as the output goes, but every section in flight still holds its full encoded size. What I want is a file per section, in the container's folder, that the encoder flushes into as it goes. The memory cost then becomes disk cache. This file needs two primitives: one to make such a spill file and one to copy it into the container.

For creation I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. That file has no name, so it disappears on close or when the process dies. Some file systems do not support it and report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to `mkostemp` on a hidden `.vaultine-XXXXXX` name and unlink it at once. The end result is the same. Any other failure leaves the file closed with `errno` in `m_error`. The caller then keeps the section in memory.

For copying, `appendFrom` uses `copy_file_range` from a local source offset starting at 0, writing at the destination's current position. The spill's own file position, left at its end by `writeAll`, is not touched. Each call asks for at most 1 GiB. The return values need care. A return of 0 means the source is shorter, so I return false with `*sourceError` left at 0. `EINTR` retries. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` switch to a read-and-write loop through `readAt`, using a buffer of at most 1 MiB, and it resumes from the offset already reached. Any other error counts against the destination, because the source was just written by this process. I need `<algorithm>` for `std::min`.

Elsewhere, the job gains the spill file and its size. The output gains `writeFile`, which flushes pending bytes first. The writer gains a spill folder, and I still need to check where that folder is set and that the write-out path uses `writeFile` when a spill is open. A test should save files of small, worker-streamed and turn-streamed sizes. It should check that the container's folder then holds only the container, and that the restored contents, ACL and xattr match.